The per-wheel session data guarded inside AppState is still called AppInner, which says nothing about what it holds: the current project, capture, alert, agent table, wheel config and summon time. It needs a name that describes it. The view record headers should also move out of "views/" into a directory whose name says what they hold, so the code reads clearly and the split between views and records is obvious.

Most callers reach the session through with_inner(state, lambda), and each lambda's parameter names the AppInner type; one set_project test reads state_->inner directly. The struct holds project, capture, alert, agent_table, wheel_config and summoned_at. That is the state of one wheel session, so I'm renaming the type to WheelSession. I'm keeping the type alias idea out: a leftover AppInner alias would let the old name spread again. The with_inner helper and the state_->inner member keep their names. Renaming those would touch far more code for little gain.

In this test file, only the lambda parameter types in current() and UseProjectMakesTheRootCurrentAndKeepsTheCapture change. The assertions stay the same: the project root, the ProjectKind::Node kind, the captured window title surviving use_project, the recents, and no "emit" log. The other tests, set_project, the launch planning, the wheel release watcher and the benchmark bed all need the same edit. The includes need to point at page_records/. Compiling is the real check. The existing tests already pin the behaviour, so no new test is needed.